The settings dialog is one large class whose implementation is spread over three source files. The element controls and their relayout, the "休日予定" grid and the "その他" page all keep their state and behaviour inside that class, and tests reach straight into its member widgets. Any change to one page means working inside the whole dialog, and no page can be built or checked alone. Each page should become a self-contained widget that loads and stores its own values, with the dialog reduced to the frame, the page protocol, OK and Cancel. What users see and do must not change.

Today TFormOption owns everything. Its constructor calls CreateFrame, then CreateHolidayPage, CreateOtherPage and CreateItemControls. The shared PanelItem is moved between the element tab sheets. PageControlOptionChange wraps its work in a Loading flag and calls StorePage and LoadPage. ButtonOkClick calls StorePage, then ReadGrid, but only when gridView_ is kvWork, and then ApplyOtherPage. The holiday grid, the font combo and the panel are all members of the dialog, so fop_items.cpp and fop_pages.cpp are really just more of the dialog. That is the cause of the tangle: one class with three files' worth of state, and helpers like LenientNumber, Ask and WithoutColon living beside the element controls.

I want three widgets. An element panel takes the calendar type and the work items, and offers Load(page), Store() and Leave(). A holiday page takes the source document, the public days, the work days, the work items and the year, and offers Store(). An "other" page takes the file-type and all-users context, and offers Load and Store on a document. The dialog keeps only the tab control, the OK/Cancel panel and the page protocol. I could have kept a single class and just regrouped its methods into files, which is what the file split already tried, but the members would still be shared and the tests would still poke at them. Real widgets with narrow interfaces also let the tests find controls by object name instead of through public members, and the tests can switch to a child lookup helper for that.

The order of construction matters. The element tabs are plain sheets added first, up to kItemPageCount. The holiday and other pages are made as children of the dialog, so they pick up its font as they are built; the grid's colour columns are measured in that font. After that they go into TabSheets and are added as the last tabs, which keeps the kp indices unchanged. The panel is then created on the paper sheet. It cannot see the tab control, so I give it a PageCaption callback that reads tabText. I also give it a PrinterSetup callback that defers to the dialog's PrinterSetup at call time, which is fine because the dialog assigns that member only later in the constructor. The other page's easter-egg toggle becomes a signal. The dialog answers it by setting Context.DebugDate to 1 and calling ShowDebugButton when one is set.

Edge cases come next. When the user switches tabs, a failed store must still keep them on the old page. That store now applies only when the previous page was an element page, and the tab control stays signal-blocked around it as before. When the user moves to a non-item page, the panel is hidden and told to Leave, so it can drop whatever page state it holds. The Loading flag presumably moves inside the panel's Load. On OK, every check still comes before the first change to the copy. The holiday page's Store replaces the conditional ReadGrid, so that page probably has to keep the "only read when the work view is showing" rule internally. I need to check that it does.

Other code has to follow. The header loses PanelBottom as a member, the old Create* methods, StorePage/LoadPage and the page helpers. The arrangement tables now size against the panel's own kItemPageCount and kColorButtonCount. The includes for QCheckBox and QLineEdit leave the frame file.

Tests should pin down a few things. Each calendar type must still show kPageCount tabs with the same captions. The panel named PanelItem must be visible exactly on the non-hidden element pages, with its parent being that tab's widget. The font combo must list Japanese faces first and show the stored face. GridSchedule must keep its rows and columns, and edits typed into it must still reach the document only through OK.